Two problems in the KeePassXC CSV import. When the header is rejected, the error message echoes the column name raw. A crafted CSV can therefore put control or escape sequences on the user's terminal. Separately, an entry's non-default Icon number only survives as a "Icon: …" line appended to the note, not as a field. The importer should show column names escaped, and the Icon should be imported as a real number field on the card.

Right now ReadKeePassXcCsv builds its BadInput messages for an unknown or repeated column with EncodeUtf8(header.fields[i]). That passes whatever bytes the file holds straight to stderr. The other importers and the read-only commands are moving to TerminalText for any text that reaches the terminal. I'll use TerminalText in both messages, which means including cli/TerminalText.h. The header loop logic stays as it is. A test should feed a header with an escape character in an unknown column name and check the message shows it escaped, not raw.

The Icon value goes in with slot -1. CardBuilder::Build is changing so that an unplaced value whose label fits within kFieldUnits becomes an added field of the value's kind, and only over-long labels drop to the note. "Icon" is short, so it now becomes a field. Giving it kFieldNumber (which needs model/Field.h) makes it a number field. If the text isn't digits, spaces or dashes, Build falls back to kFieldText anyway. Icon "0" still gets skipped. A test should check that icon 5 becomes a number field labelled Icon, and that icon 0 adds nothing.